Every screen session opens its own text recogniser. Loading one takes about a quarter of a second and some 35 MB, so running many handsets at once wastes time and memory. Sessions in the same program should share opened readers, with no more of them than the machine has cores, handed out in turn. Two screens reading through the same reader at the same moment must each still get their own text back correctly.

Today ScreenSession::prepareTextReading builds a new TextReader and calls open() the first time a session needs to read text, and it keeps that reader for itself. With many handsets, each one pays the load cost and holds its own recogniser, even though the machine reads no more at once than it has cores. I want a static factory that keeps one slot per core, sized from QThread::idealThreadCount() with a floor of 1, and hands the slots out round-robin under a mutex. Each slot holds a weak_ptr, so when every session using a reader ends, the recogniser is freed, and the next request for that slot opens a new one. If open() fails, the factory returns null and fills in the error, so the session sees the same failure it sees now. A shared reader can be called from two threads at once, and a TessBaseAPI is not reentrant, so read() needs a per-reader mutex. I take the lock only after toGray and textGroups have run, because that image preparation uses no recogniser state and can run in parallel. The cancel monitor stays inside the locked part. One thing to check: time spent waiting on the lock is checked against the limit only once the lock is held, when the loop first asks whether to go on.

The test should check three things. First, taking cores+1 readers wraps around to the first one. Second, exactly `cores` distinct readers come out. Third, two threads reading the same picture through one reader both get the right text every time. prepareTextReading then shrinks to a call to the factory.